The CLI test sources no longer match the project's formatting style. Several initializer lists, argument vectors and long calls in the TLS, stream, collector and format tests were laid out by hand. Some run past the column limit, some pad trailing comments into wide columns, and some break lines in places the formatter would not choose. Running the formatter over the tests produces a noisy diff, and that hides real changes in review. The tests should be reformatted to the project's style, with no change in behaviour.

In this TLS test file, the `Arguments` helper in the listener wrapper builds its argument vector as a few dense rows. Those rows carry the listen, transport, port and timeout options plus the cert and key file paths. The wrong-CA test has a `SendTls` call whose single line runs past the limit. In the deliverable-cases table, the trailing comments after the first two entries are padded out to a far column that no longer lines up with anything the formatter would produce. None of this is wrong behaviour. It is layout that the formatter rewrites every time someone runs it, so every later edit picks up unrelated churn.

I'll let the formatter's own output decide the layout rather than hand-tuning a compromise. That way the files stay stable under repeated runs. For the vector holding the two `Certificates()` calls, the formatter puts one element per line, which is long but deterministic. The `SendTls` call wraps after the assignment. The case comments get a single space of padding after the longest entry. The same treatment applies to the sibling test files. There, send and listen vectors get packed or aligned into columns, the long `RunCli` and `Send` calls rewrap, the `regex_match` expectation breaks after `EXPECT_TRUE(`, and the concatenated raw-string expectations split at the `+`. I need to make sure the adjacent string literals in those split expectations stay adjacent, so that their concatenation, and therefore the expected bytes, is unchanged.

No test changes meaning. Every argument, element order and string literal stays the same, only whitespace and line breaks move. The check is that the suite still builds and passes as before, and that a second formatter pass produces no further changes.